Channel advice for a band reads as if the recommended channels were free, even when that band isn't watched by a receiver or reception isn't current. Then the board knows only the claims, and a recommended channel may already be transmitting. Advice consumers (the window and phones) need to be able to tell the difference.

Today `FrequencyBoard::advice(int band)` builds the recommended list and the conflicts purely from the board's claims, plus whatever `use(band)` yields. The JSON says nothing about whether anybody is actually listening on that band. The board watches one band through `chart_.BandIndex`, and it has an optional `receptionKnown_` callback. So for the other band, or when reception has lapsed, the advice silently overstates what we know. I'll add a small query, `knowsTransmitters(band)`. It is true only when the band is the watched one and either no reception callback is set or the callback returns true. A missing callback counts as "known", so existing setups keep behaving. `advice` then adds a `"known"` field, which keeps the JSON shape additive for phones. I prefer a public method over having callers parse JSON because `BoardWindow::showAdvice` needs the same answer to append a German caveat when channels are recommended. The header comment describing the advice JSON needs updating too.

Tests should pin three cases. Advice for the watched band with no callback set has known true. Advice for the other band (40 MHz when 35 is watched) has known false. The watched band with a callback returning false also has known false.